When joining a split message, a gateway address line that is repeated in a later part is kept in the joined body if part 1's copy ended in CR LF. That happens when the first text line begins with an LF. The repeat should be dropped as usual so that the joined text does not carry a duplicate "To:" line.

Today `joinParts` collects the leading address lines of part 1 in `addressLines`. In each later part it skips lines, before any text is seen, while the line exactly equals `addressLines[repeat]`. Lines appear to be split on lone CR. If the first text line in part 1 starts with an LF, that LF stays attached to the address line, so part 1 holds "To: a@b\r\n". The repeat in a later part is followed by other text, so it is just "To: a@b\r". They no longer compare equal, and the duplicate leaks into the joined body.

I don't want to strip LFs in general, because that would change what part 1 contributes. So I'll loosen only the comparison. A line counts as a repeat if it equals the stored line exactly, or if the stored line ends in "\r\n" and the candidate is that line minus the final LF. I'll check this with a size-plus-one test and a prefix test. A test should use "To: a@b\r\ntext\r" and "To: a@b\rmore\r". It should pin down that part 1 keeps its CR LF and the repeated address line is dropped.